A second program, the screen server, now has to read the queue backup (one "%d|%s" line per waiting turn) to count the waiting turns. Today the only code that understands a backup line lives inside the restore routine. If the screen reads the file its own way, the two can disagree about which lines count as turns and which turn number a line stands for. Both readers should accept exactly the same lines and read the same number from each, and the restore must behave as it does now.

Right now FunRecuperarColaDisco reads the backup with fgets into a 256-byte buffer, so a longer line arrives in pieces. It cuts each line at its first CR or LF and skips empty lines. It then uses strtok on "|" to get a number field and a description field, and drops the line if either is missing. The turn value starts at 0 and FunInterpretarEntero fills it, so a field without leading digits stands for turn 0. strtok writes into the buffer and keeps hidden state. That is workable in one loop but is not something I want a second reader to depend on.

My plan is to move that whole decision into one routine in the registry code. It takes the raw fgets line and returns false for a line that is not a turn. Otherwise it hands back the value and a pointer to the description. The restore loop becomes a single call, and the screen's status code includes the same header. The line size constant leaves this file, probably for that header, since the screen has to size its buffer the same way. The cstring include goes with the strcspn and strtok calls. I prefer this to copying the strtok sequence into the screen code, because two copies would drift apart.

The risk is changing what restore accepts. strtok skips a leading "|" and stops the description at the next "|". The new routine needs to keep both behaviours unless I deliberately choose otherwise. Tests should cover CR LF and bare LF endings, an empty line, a line with no "|", a non-numeric number field giving turn 0, a description containing a further "|", and the continuation piece of an over-long line.